In the member lists, the first click on a column header sorts that column ascending. For these lists the first click should sort descending, and a second click on the same header should reverse it. Each column still remembers its own direction.

Right now the sorter's sortBy makes the first click on a column ascending. In the test that gives "", "2", "9", "10" for the numeric column, and the next click gives the reverse. The wanted behaviour flips that. A fresh column starts descending, so the largest or latest values come first, and each later click toggles. The direction is kept per column, so clicking column 0 after column 1 still starts at that column's own first state rather than inheriting column 1's. I change the initial direction in the sorter's per-column state. I don't want a global toggle, because that would break the per-column memory.

The test has to pin down both clicks for each column. On column 1, empty text sorts last when descending and first when ascending, and numbers compare as numbers, so "10" comes before "9". On column 0, text order ignores case, giving gamma, beta, alpha2, Alpha and then the reverse. After the final ascending sort on column 0, "beta" is back at row 2. The FindListItem checks depend on that row, so they stay valid. The new member-frame tests for sorting probably assume this order too, and I still need to check them.